The test suite repeats itself. Several test files each define their own helpers for building the current user's listeners and another user's listeners, with slightly different defaults. Some behaviour is also checked twice: the row actions a screen reader is offered are compared against the context menu in a separate accessibility test, while the panel test already walks through each kind of row and its menu. I want one shared definition of these test entries, and each row kind's menu, accessible actions, hover buttons and Enter behaviour checked together in one place, so the suite is shorter and the expectations cannot drift apart.

Right now the panel test builds its rows with file-local `mine` and `foreign` helpers. `mine` defaults pid 100 and "node" with `currentLoginName()` and 127.0.0.1. `foreign` defaults pid 200 and "postgres", with the login `_not_` plus the current login and address `*`. The accessibility test and the store test each carry their own copies, and the accessibility copies have no pid default. These copies are the first thing to collapse. I'll move them into a shared `Listeners.h` that every test includes, and drop the `scan/CurrentUser.h` include from this file. The rows still call `currentLoginName()` to build the expected "owned by" label, so the shared header probably has to bring it in. I need to check that it does. Every call in this file passes a pid explicitly, so the difference in defaults shouldn't affect it. `manyOfMine` still needs a look, in case it leans on a default.

The second duplication is behavioural. `eachKindOfRow` already pins, for the own row, the locked system row with markup in its name, and the owner-without-a-process row, the display label, the context menu items, the hover button tool tips and what Enter opens. `offersWhatTheMenuOffers` in the accessibility test sets up nearly the same entries again to compare `actionNames()` against the menu. Adding an "actions" column to `eachKindOfRow` keeps the two side by side in one table. Anyone who changes what a row offers then sees the menu and the screen-reader list next to each other. That is better than keeping a second data-driven test that fills a `QMenu` through `commands().fillMenu`.

For the check itself, I take the accessible interface of the list and ask for `child(row)`, using the same `row` the label assertion uses. That way, for the system row, the section toggle has already run, and the accessible child matches the visible line. Then I compare `actionInterface()->actionNames()` with `QTEST`. The expected names are "Open in browser", "Copy address", "Stop server" and "Force stop server" for an own listener, only "Copy address" for the locked system one, and open plus copy for a socket with no visible process. This needs `<QAccessible>` included here.

One edge case goes away with the old accessibility test: "own socket without a process", which is pid 0 but owned by me. The panel table covers the foreign pid-0 case. I'll keep in mind that the own pid-0 variant is no longer tested directly. While editing the owner-without-a-process row, I'll also reword its comment. It currently says "of another user", but the point is only that lsof could not see the process.

`heightFollowsTheLines` also ends with an empty-state check: typing "zzz" hides the list and shows `emptyTitle`. That check has nothing to do with height. I'll drop it from this test. Before I do, I need to confirm that another test already asserts the empty state, so the behaviour isn't left untested.

The other files get the same treatment. The store test loses its `mine` and folds the tie-order check into `splitsAndOrdersByPort`. The accessibility test turns `UrlCatcher` into a slot on the test class. What this file must pin down is the action list for each row kind, in order, alongside the unchanged menu and hover expectations.